Right now, every SIP line in the provider config signals over plain UDP and sends media in the clear. Sites that must protect calls can't express that. They need to pick a per-line transport (udp, tcp or tls) and give the TLS certificate, key, CA and whether peers are verified. They need to choose whether SRTP is off, offered, or required. They also need to name a public address to advertise from behind a static NAT. Mistakes should be refused at start, naming the line and key.

The header's LineConfig holds name, listen address, user, codecs, channels, inbound auth and the two rates. It has only a Codec enum, so nothing records how signalling travels or whether media is keyed. I'll add a Transport enum (Udp, Tcp, Tls) and a MediaEncryption enum (None, Srtp, SrtpMandatory). Enums with defaults keep an unchanged file meaning what it means today: Udp, no encryption, verification on, and no public address. I'll use enums rather than booleans because SRTP has three real states: off, offered and taken, or mandatory. TLS material goes in as path strings. An empty tlsCa means the system authorities verify the peers this line calls.

The parser needs setters for transport, the tls_* keys, tls_verify, media_encryption and public_address. Names stay case-sensitive, so "TLS" is rejected. Certificate files should be read at start too, so a missing file, a directory or an empty file is refused at its own key. There are also cross-key rules that probably belong in a whole-line check: SRTP only over TLS, and TLS only with both a certificate and a key. Tests should cover a full secure line next to a plain one that keeps the defaults, plus each error message with its file:line. The fuzzer should assert the cross-key invariants. The header comment also documents the new keys.